Two things go wrong in the stream handling. When a move ends with the game asking whether to make the jump blind, the protection answers No, but the turns counter still shows the warp as paid and nothing tells the user why the ship stayed put. The ship never left, so the turns should come back, once, and the status line should explain that no fighter locks on the sector and no turn was used. Separately, a newly created character goes straight to the Command prompt without the usual login phrase. It never gets the opening answers a known trader gets.

Today `StepBlindTwarp` has a small `blindPrompt` helper. When a phrase shows fresh in the text, it sends "n", sets the hold flag and `cancelAll`, and records the toggle. It works the same way for "transport blind?" and "want to make this jump blind", and it says nothing to the user. The game prints "Warping to Sector" before it finds out that the jump would be blind. So the warp accounting has probably already taken "Turns to Warp" off the panel by the time the question arrives. After a refusal the panel therefore shows 97 when the ship is still sitting at 100.

I want `blindPrompt` to take a reason string that goes to `user_.SetStatusLine`, and to return whether it fired. The transport prompt gets its own reason. The jump prompt gets one saying that no fighter locks on the sector, so the ship stayed and no turn was used, and when it fires it sets `refundWarp_`. Turning the refund into a flag, instead of adding turns back right there, leaves the actual restoring to whatever keeps track of the last warp's cost. That part still needs a look. It has to give back only the turns of that one move, and only once. A second refusal in a later session of prompts must find nothing left to return. The test covers this by feeding a Command prompt and then another blind question, and checking that the panel stays at 100 rather than climbing.

The chunking matters. The move text and the blind question can arrive in separate chunks, and then the panel should show 97 in between. They can also arrive in one chunk. Both orders have to end at 100, with exactly one "n" sent and the status line containing "no turn was used". The test loops over both orders, one fresh harness each.

For the new character, `StepLogin` only moves forward when it sees "you have been on today" or the raw phrase. I'll add a pending flag that `BeginSession` presumably arms. The first "command [tl=" seen while `loginState` is still 0 clears it and sets `inGame` to 1. If automation is idle and no script is running, it also sends "i", "c", "n" and moves `loginState` to 2. The known-trader branch clears the flag, so a regular login never answers twice. A replay never calls `BeginSession`, so it sends nothing and `inGame` stays 0. Tying this to the session start, rather than to any Command prompt seen at `loginState` 0, keeps replays and mid-game reconnects from sending keys nobody asked for.

The tests should pin down four things. First, wherever the prompt is cut, from position 1 up to one less than its length, the answers "icn" come exactly once, because `Shows` works over the two-chunk text and matches in the chunk where the phrase first completes. Second, the later prompts after "Display mode - Long" get only "qq". Third, a known trader who has already logged in gets nothing extra at the prompt. Fourth, a replay gets nothing and stays out of the game. The status tests elsewhere now expect "first visit" in place of "Never Visited", and the capture log writes each chunk as it arrives. Those are separate, but this file's harness has to stay consistent with them.